The whole-war check for orders that come back every few nights lets off any engagement order that points at an enemy formation standing there, however far that enemy is from the army. An engagement only answers enemies within its reach, so an army swinging night after night between two distant enemies is real flip-flopping, and the check hides it. An engagement at a standing enemy should still be excused only when that enemy is within the engagement's reach. Beyond that reach, the swapping should fail the check like any other order that keeps coming back.

The exemption in the check treats an order as aimed at an enemy when its category is 0, the enemy is standing at the order's point, and the task is either an engagement or an offensive whose order does not point at its target place. For AiTaskEngage, nothing looks at how far the point is from the formation. The comment says why the exemption exists: the engagement answers an enemy within its reach and goes after the nearest unengaged enemy afresh each night. That reasoning only holds inside the reach. Beyond it, the engagement has no cause to be turning towards that enemy, so the exemption lets through exactly the flip-flopping the check is meant to catch.

I plan to add a reach condition only to the engagement branch. It will use withinSteps on campaignDistance from the formation's position to the order's point, with EngageSteps as the limit, and I'll note the 60 steps in the comment. I'll leave the offensive branch alone, because an offensive is defined by its target place and not by the formation's reach. I'll keep the test on enemyStandingAt, since a nearby point the enemy has left should still count as swapping.

The existing test cases can't show the difference. The engagement cases point at the positions of the looping places, and I haven't checked how far those are from the army. So I'll give each case an offset in map units and, for engagements, make the order alternate by night parity between a point that far east of where the army stands and one that far south. The existing cases get 0 for this field; their behaviour should stay as it is. The two existing engagement cases get 10, which is probably well within reach, so the left-enemy case still swaps and the standing-enemy case still doesn't. A new case uses 130 with the enemy standing there, and it should now count as one swap.

Whether 10 and 130 map units really fall on either side of EngageSteps depends on how steps convert to map units, so I need to check that. I also need to check that the test's enemy formations really sit at the new points and not at the places.